Two small problems in the directory-walk code. The comment that describes how the walk lists a tree sits above the descriptor-limit constant, so it appears to document that constant. The path-joining helper should also build its result in the space it reserves up front.

In `join`, I reserve `dir.size() + 1 + name.size()` and then assign `dir` with `=`. That is a copy assignment. Whether it keeps the reserved buffer is up to the library, so the reserve may be wasted. Appending with `+=` to the empty, reserved string always writes into that buffer. The result stays the same: `dir`, then a slash only if `path` is non-empty and does not already end in one, then `name`. A test should pin down the cases an empty `dir`, a `dir` that already ends in '/', and a plain `dir`.

The block comment that explains `walk` (the stack order, the `listed(dir, files)` callback, and that a directory reached again is not listed twice) comes before the `kHeldLevels` comment and constant. Read top-down, the comment seems to describe the constant. I'll move it so it sits directly above `template <class Listed>` and the `walk` declaration. The constant keeps its own comment about held descriptors. Nothing in the code changes from this move.